In `run_watched`, the condition variable inside the local `Outcome` struct is called `finished`, the same name as the function's `finished` callback parameter. The code is harder to follow and may trip shadowing warnings. The two should have distinct names, with no change in behaviour.

Right now `run_watched` builds a local `Outcome` holding a mutex, a condition variable named `finished`, a `done` flag and an `exception_ptr`. The arena task records the error, sets `done` and calls `notify_one` while holding the lock, because the waiter may free `outcome` once the lock is released. The caller loops on `wait_for` with `kPollPeriod`, unlocking to call `watch.poll_now()` between waits. The trouble is purely naming. `outcome.finished` and the `Finished&& finished` parameter read alike, so a reader can mistake a signal on the condition variable for a call to the callback. Some compilers probably also warn about the clash under shadowing diagnostics.

I'll rename the member to `ended` rather than the parameter. The parameter name is part of the template's visible signature and probably matches callers and documentation, while the member is local to this function. The rename touches only the declaration, the `notify_one` call and the `wait_for` loop. The locking order and the comment about notifying under the lock stay as they are. I still need to check the unseen middle of the function for any other use of `outcome.finished`. No new test is needed: existing tests of `run_watched` for normal completion, exception propagation and periodic polling should pass unchanged, ideally in a build with shadow warnings enabled.